The select-folder dialog's tree is not connected to the dialog. The dialog's options, base folder and starting selection do not reach it, callers cannot filter the folders it lists, and the answer is read from the dialog's own state rather than from what the user picked in the tree. The tree should start at the base folder with the starting folder selected, follow the dialog's options, and offer an OnAddItem event. A pick is returned only after OK on a folder that has a path on disk. Anything else, such as My Computer, must leave the previous answer untouched.

Right now `RunDialogForm` shows the form, saves its size and state, and then decides the result from `GetSelectedPath()` on the dialog. Nothing pushes `baseFolder_`, `selectedFolder_` or `options_` into a tree, and nothing reads the user's pick back out. The form needs a `ShellTree` member registered as a field, so that the resource binds it, and a handler registered for the tree's change notification. `InitForm` should then give the tree the `OnAddItem` handler and set its base and selected folders. `ApplyDialogOptions` should map each dialog option that has a tree counterpart, such as OLE drag and drop, non-folders, virtual folders, context menus and hidden items, onto the tree's option bits, and set read-only from `sfdoReadOnly`.

I want the tree to decide the result. A run counts as chosen only when `ShowModal` returns `mrOk` and `ShellTree->SelectedPathName()` is non-empty. `SaveFormState` copies the tree's selected folder back into `selectedFolder_` under that same condition. Checking the tree rather than the dialog's stored path matters because the stored path still holds the previous answer while the user has My Computer highlighted. Checking the stored path would wrongly accept that OK.

The tests need rework, mostly in how they drive a selection. Setting the id list on `ShellTree->SelectedFolder()` does not go through the tree's node change path the way a click does. OK and the create button take their enabled state from that change handler, so a test that bypasses it checks nothing. I'll add a small `RootChild` helper that walks the children of the tree's first node and compares each child's absolute id list with `mw::ComparePidls`. The test then calls `SetSelected(true)` on that node, which is what a user's click amounts to.

In `AFolderWithoutAPathIsNeverChosen` the tree starts at the desktop, so the scratch folder is probably not a direct root child. The second run previously moved from My Computer to scratch/beta. It will now move to the Documents folder from `CSIDL_PERSONAL`, which probably sits among the desktop's root children. I assert the node exists so the test fails clearly if it does not. Documents' path varies by machine, so I record `SelectedPathName()` while the form is up. Then I assert that it is non-empty and that `dialog.SelectedPath()` equals it afterwards. The first run still checks that OK and create are disabled on My Computer, and that the earlier alpha answer survives a cancel.

Other tests pick folders under scratch by path, so the tree has to be rooted there. A `StartAtScratch` helper replaces the repeated `BaseFolder()->SetIdList` calls. It is also needed in the first test, which picks beta, now that the base folder actually reaches the tree.

The options test should also confirm that properties come from the form resource and not only from code. The test checks that the tree's indent read with `TreeView_GetIndent` is 19, which needs `commctrl.h`. The existing checks already pin down read-only, the mapped option bits and the tree's top position for each option set. `OnAddItem` must also be published on `TMwSelectFolderDialog`, so that the vetoed-folder test and designers can attach to it.